The test fixtures for the nl and logit commands each keep their own copy of the same "run a command with a save file open and capture what it wrote" routine. The duplication should go, so that save-file capture behaves identically across command tests and future changes happen in one place.

Right now `saving` opens `nl.sav` under `dir` for writing. It sets `saveFile` and `saveOn = 'y'`, runs the handler with replayed input lines, closes the file, and resets `saveFile` to null and `saveOn` to 'n'. Then it reads the file back into `saved`. The logit fixture's `logitsaving` does the same thing with `model.sav`. I'll have `saving` forward to `runsaving(handler, lines, saved)`. That shared helper probably lives in the common test support, next to the matrix-inverse helper the logit test now uses. Keeping `saving` as a thin wrapper means no call site has to change.

The one behavioural difference is the file name. After this, both fixtures write to whatever path the shared helper picks. That is fine as long as each fixture's `dir` is a separate temporary directory, which still needs a look. The shared helper must also reset `saveOn` and `saveFile` on every path, because a leaked save file would spill output into later tests. The existing nl save-output tests should still pass unchanged.